Generated placeholder sprites all look the same: a shaded block or ellipse in one colour, with nothing to tell the player or a tester what each one is. The JSON sprite description should be able to add a one-pixel border in a second colour, turn off the per-frame shading, and put a caption over the art. A caption is a text, or one text per frame, with an optional colour, outline, font, size and box. That lets placeholder art label itself, and wrong options in the description should report their JSON path.

The sprite reader here, ReadSprite, uses a CJsonFields cursor. It takes the known keys (shape, colour, masks and so on) and probably rejects anything left over when it calls CheckAllKnown. The description now has fields for border, frameShading and an optional CaptionDesc, and the placeholder painter already uses them. The JSON side still has no way to set any of them, so a "border" or "caption" key would be turned away as unknown. I'll read them after the masks and before "vector", in the same style as the neighbouring keys. border goes through Json_Word into the optional. frame_shading reuses the existing `flag` temporary with Json_OptFlag, seeded from the default true, and is turned back into a bool. caption is handed to a new reader.

A caption can be written as a bare string, which is the common case, or as an object. In the object, "text" is either one string or a list, with one entry per frame taken modulo the count. An empty list has to fail at the "text" path, because the painter indexes texts[f % size]. colour, font and size are optional and keep their defaults. outline is optional in the struct, so it is set only when the key is present. The box must be exactly four integers, and I bound each one to 0..32767 so the cast to int32_t is sound. I'm not checking left ≤ right here. The drawing code would have to reject that, and that still needs a look. The caption object gets its own CheckAllKnown so that a typo inside it is reported.

Tests should cover these cases:
- A string caption and an object caption both parse.
- A list of texts keeps its order.
- An empty list fails with an error naming the "text" path.
- A box with three items, or with a negative value, fails with an error naming the box path.
- frame_shading false comes through as false.
- Omitting frame_shading leaves it true.
- An unknown key inside the caption is reported.